Every failed settings write currently pops up a message box, even when the disk is full or the file cannot be written, and the caller learns nothing beyond false. Callers that already handle such failures need to decide for themselves how to report them, and need to be able to read the reason, which names the file. Values the caller cannot foresee being refused, such as those containing control characters, should still be shown to the user.

Right now reportNotSaved builds a message naming the key and file and always passes it to ShowError. Refused names or values, an unreadable file and a failed SafeFileWriter::write are all handled the same way. The last two are conditions of the file, not of the value. A caller such as the receipt code under a full disk may already react to false, so a modal box it cannot suppress gets in the way, and it has no access to the text. I keep that text in a thread_local string and let reportNotSaved take a flag choosing between the user and the caller. Only the unreadable-file and write-failure paths use the caller setting.

Adding an out-parameter to WriteIniString and its siblings would change every call site. A per-thread last error leaves their signatures alone and stays correct if writes run off the main thread. UpdateIniString clears the text on entry, so a write that succeeds leaves it empty. The lock timeout probably keeps the default and still shows a box, which I need to confirm. I also need to check the existing callers, because any of them that relied on the box for disk-full now has to report the failure itself. The full-disk test program should print LastIniWriteError when the write answers false. Tests should pin that this text names the file, that no box appears for a write failure, and that it is empty after a later successful write.